The shared test-support header carries a polling helper and the chrono, functional and thread includes it needs, yet apparently only the Pulse backend tests use it. Other tests that include the header pull in those dependencies for nothing. The helper should belong to the test that uses it, keeping the shared header lean.

The shared header now defines an inline WaitUntil. It polls a std::function<bool()> every 10 ms until the function returns true or the limit passes, with a default limit of 5 seconds. That one helper is the only reason the header includes <chrono>, <functional> and <thread>. Every test file that includes the header for ShapedStream or the backend rig picks up those headers too. I believe only the Pulse test file polls for an asynchronous state, so I move WaitUntil there next to its Output helper, with the same signature and body. I add the three includes to that file and drop them from the header.

I could have left the helper shared in case other backends want it later. But a helper used in one place reads better where it is used, and it is easy to move back if a second user appears. Before I drop the includes from the header, I need to check the rest of the project. Any other file that calls WaitUntil, or that gets std::thread or chrono through this header, would stop compiling, so I still have to grep for that. The header's own remaining code looks to need only <cstdint> and <vector>, plus its project includes. Behaviour does not change. The test for this is that the whole suite builds and the Pulse tests still pass with the moved helper.